Large page_array buffers leave address space mapped after they are destroyed when their byte size is not a whole number of huge pages. Repeatedly creating and destroying such arrays makes the process's virtual size keep growing. Freeing a buffer should return everything mapped for it.

Today allocate maps bytes + kHugePage, where bytes is exactly capacity * sizeof(T), then aligns the start to a huge page and probably trims the slack on both sides. The tail cut starts at aligned + bytes. When bytes is not a page multiple that address is unaligned, so the munmap there probably fails and the tail stays mapped. release also unmaps only capacity * sizeof(T), so whatever lies past it is never returned. I'll round the mapped span up to whole huge pages with a helper, span, used by both allocate and release. Then every cut and the final unmap fall on aligned boundaries. Rounding only the release length would leave the allocation cuts misaligned.

The test reads VmSize from /proc/self/status around repeated reserve and destroy cycles. It uses uint32 sizes that are not huge-page multiples, such as 300001, plus 524288, which is exactly 2 MiB. It expects growth of at most 1024 KiB.